The mixed-load search picks the best packing by volume alone. When a carton list gives weights, load limits and a balance band, that can go wrong in two ways. Two packings that hold the same volume are treated as equal, even when one keeps the centre of gravity much closer to the middle. And the first fill may try only one space order, even though the limits change which order fills better. Among equally full packings, the search should keep the better balanced one, and it should try both orders on the first fill when limits apply.

Today both beam_search and first_fill keep a candidate only when filled.volume() > best.volume(). That strict comparison means a tie always goes to whichever packing came first. This was fine when volume was the only thing that mattered. Now the cargo carries weight_limits, including an optional balance_share. So two packings with the same volume can still differ in how far their load sits off centre, and the later, better balanced one is thrown away. I'll put the comparison in one place, a small better(a, b) helper. It compares volume first. Only when the volumes are equal and balance_share is set does it fall back to comparing a.imbalance() < b.imbalance(). Lists without a balance band keep exactly the old strict-greater behaviour. Ties stay with the earlier packing there, so plans for unweighted lists don't shift. I'm relying on packing exposing context() and imbalance(). Those come from the packing side and still need a look to confirm imbalance is cheap enough to call per child.

The second issue is in orders_for. It returns both corner_first and lowest_first only when the count of remaining types reaches two_orders_from_types. Otherwise it returns corner_first alone. With load or layer limits, or heavy-not-on-light, the order that packs best changes. A first fill runs on an unbounded meter and is cheap. So I'll add a first flag that also allows both orders when limits.on is set. Only first_fill passes it. The beam search keeps its cost profile, because its other callers use the default, false.

Tests should pin two things. On a weighted list with a balance band, a tie in volume should resolve to the lower-imbalance packing. On a list with limits on and few types, the first fill should be able to pick a lowest_first result. A list without limits should plan exactly as before.